On Linux, deploying into a target that sits below a folder this user may pass through but not read fails. A home folder of mode 711 is the usual case: the tool stops at that folder with a permission error, although the target itself is reachable and writable. Such a target should deploy normally. Deploying into the unreadable folder itself should still fail, with an error that names that folder and says permission is denied, and it should leave no files or temporaries behind. Root reads every folder, so only unprivileged runs show the problem.

Today openFolderAt opens each step of a path with folderFlags and gives up on any failure, turning only ELOOP into ENOTDIR. A folder with execute but not read permission makes that openat fail with EACCES. The walk down to the target never gets past it, even though the kernel would happily resolve names inside it. The walk needs a descriptor that can serve as an anchor for later openat calls, but not one that reads the folder. On Linux, O_PATH gives exactly that. So when the plain open fails with EACCES, I retry once with folderFlags | O_PATH. Other platforms keep the current behaviour, so the Linux parts go under __linux__. A small passThroughOnly helper checks F_GETFL for O_PATH, so later code can tell such a descriptor apart.

Two consumers of that descriptor then need to change. The first is list. It currently opens "." through the folder's descriptor and passes the result to fdopendir. I would rather read the folder's own descriptor directly with SYS_getdents64, after an lseek back to offset 0, because the descriptor may already have been read from. This also saves opening a second descriptor per folder, which adds up in a tree of many small folders. The kernel record is laid out as an 8-byte inode, an 8-byte offset, a 2-byte record length, a 1-byte type, and then the name. I copy the length with memcpy out of an 8-aligned buffer, skip "." and "..", and retry on EINTR. The per-entry classification moves into a shared lambda, so the readdir path on other platforms and the getdents path behave the same, including the fstatat fallback for DT_UNKNOWN.

An edge case here is listing a pass-through folder. lseek fails on an O_PATH descriptor, and the errno it leaves is not the one the user should see. So when passThroughOnly is true, I report an "open" error with EACCES on the folder's path. That makes deploying into such a folder fail and name the folder with "Permission denied", the same as a folder that could not be opened at all. Any other lseek failure is reported as a read error with its own errno.

The second consumer is the lock. It opens "." with O_RDONLY, which needs read permission, so on a pass-through folder it fails with EACCES. For a shared lock on a folder above the target, I return the lock with no handle instead of an error. No run by this user can deploy into that folder, because a run lists the folder it locks, and that listing fails. Exclusive locks still report the error. The FolderLock handle comment has to say that a shared lock of such a folder may carry no open handle. flush must skip anchors whose handle is not open, and unlock probably needs the same tolerance; that still needs a look.

I considered falling back to O_PATH for every failure, or on every platform. But only EACCES means "may pass, may not read", and O_PATH exists only on Linux. Everything else should fail as it does now.

A test should move the app under a folder of mode 0311 and check that the deployment exits 0, writes the expected files, and logs one entry. Then it should deploy into that folder itself and expect status 3, an error containing the folder's path followed by ": Permission denied", no deployed file, and no temporaries. The test restores the mode before checking, and skips those checks when running as root.